The refresher gives the interface nothing for the Computer and Disk tabs. It holds the snapshot, preferences, history, surroundings, events and notices, but nothing about the host or about how much disk the client and its projects use. We want each refresh to carry a computer value built from what the client records. The Disk tab's figures should also be able to come from an actual count of the data folder. That count must stay cheap, and the user must be able to turn it off.

Today the refresh value bundles the snapshot, preferences, history, surroundings, event log and notices, and finish builds it after the preferences and words steps. There is nothing the Computer or Disk tabs can read. The client state does not yet parse host info, and no project's status has a disk_usage figure from the client's last count. So the raw material has to be parsed as well as assembled. I'll give the refresher a computer step that fills an m_computer value and pass it through RefreshValue, both in the constructor's initial value and in finish. The value should be rebuilt only when its inputs change. I plan to remember the snapshot and preferences pointers it was built from rather than compare contents.

Walking the disk is the costly part. I'll keep the options in a small struct that setDiskWalk replaces: whether to walk at all, at most one walk per `every` seconds, and a cap on entries. A change of data folder or project set forces a fresh walk whatever the interval, and m_walkedFor records what the last walk counted. With walking off, the figures stay the client's own records. Tests should pin down three things. A walk is not repeated within the interval unless the projects change. The entry cap holds. The computer value is reused when neither the snapshot nor the preferences changed.